The staff's ink bottom under a row misjudges how far a beamed stem reaches when the notes are written at a size other than 1. The beam's thickness at the group's size should count, so spacing below stems that are beamed and scaled matches the ink that is drawn.

In StaffInkBottomOver, when the note above has its stem going down to a positive stemEnd, I add how far the ink goes past the stem's end. For a beamed note this uses WestBeamReach(false), which takes no size. So a group at 0.7 or 1.5 gets the reach of a size-1 beam, while the drawn beam is probably thicker or thinner. The beamed test already calls WestBeamLineAt to find the group when the option bits 0x6 are clear, but it only keeps the boolean result.

My plan is to keep that call's result, read beams.size when the group is found, and fall back to the note's own fontSizeR when it is not. A note can still count as beamed only through its option bits 0x6, with no group found, and the fallback covers that case. The size then goes to WestBeamReach. I take the group's size rather than each note's size because one beam is drawn for the whole group. Notes with flags keep using WestFlagReach as they do now. A test should write beamed groups at sizes 1, 0.7 and 1.5, with stems up and down, and check the outer beam's drawn edge against the reckoned bottom.